Some commands, such as the server probe and save, already write their answer as JSON text. Today that text has to come back through a JSON value, so it is parsed and written again on the way to the page. A command should be able to answer with its written text directly. The test responder in this file also has to accept such answers, so tests keep working and still catch a malformed one.

The responder interface is gaining a way to answer with JSON text that a command has already written, and the WebKit backend will pass that text to the page unchanged. This file's test responder only implements resolve, which fulfils a promise with a Json value, and reject, which fulfils it with an error string. Both are guarded by the answered_ exchange, so only the first answer counts. Since resolve_text becomes a pure virtual on Responder, this class will not compile until it implements it.

Tests read answers as values, so I parse the text back into Json. I parse without exceptions and check is_discarded. Text that is not JSON then fails the call with a message that includes the text, so a command writing bad JSON shows up as a failed call in the test. The first-answer-wins guard must stay the same here. A test should pin down that a valid text reads back as the matching value and that malformed text fails the call.